The corpus comparison tests for the pattern list matcher go through every message in the spam corpus, or every third message for the list-operations test. Under the address sanitizer each message runs many times slower, so these tests become the bottleneck of a sanitizer run. I want them to cover only a sample of the corpus in sanitizer builds, keep full coverage in normal builds, and let the sample size be overridden with an environment variable.

Today SameEntriesAsTheWildcardMatcherOnEveryMessage loops over every file. For each one it runs the reference wildcard matcher and the PatternListMatcher, and it expects more than a quarter of all files to have at least one hit. ListOperationsOnMessagePartsAsBefore steps through the files three at a time, rewrites each message into the fixture and compares the list operations. It requires compared to exceed 2000. These tests check agreement, and the sanitizers are there to catch memory faults, so a sanitizer build does not need every message. It still pays for every one.

The shared test header is gaining a stride helper, hmtest::CorpusStride(). It returns 1 normally and 8 when the build has the address sanitizer, and HM_CORPUS_STRIDE overrides it. I use that helper here rather than another environment check per file, so the wildcard corpus test and these two tests all sample the same way. In the first test I switch to an index loop stepping by the stride and count the messages compared. The "too few matches" threshold then becomes a quarter of compared rather than of files.size(), otherwise sampled runs would always fail it. In the second test the existing step of 3 becomes 3 times the stride, and the minimum of 2000 is divided by the stride.

Integer division is fine at stride 1, where nothing changes. With a large override the threshold can drop to zero, and the check then only requires one comparison. That is acceptable for a user-chosen setting. A useful check is a normal run with HM_CORPUS_STRIDE unset, which should still report the same coverage, and a run with the variable set to 8, which should pass with roughly an eighth of the work.